Input and output ports decide which end the arrow points to by checking whether a wire meets each end. The far end is found by adding the width in file coordinates, which may not match where the port is actually drawn, especially for vertical ports. Wire detection should use the port's drawn ends.

Today `addPort` takes the port's start as `fixedLocation(record)` and makes the end by adding `fixedOf(record, "WIDTH")` to either x or y, depending on `vertical`. It then binary-searches `wireEnds` for both points. That builds the two ends in a second way, apart from the port's drawn geometry. Where the two disagree, the wire test misses a wire that does touch the port. Direction and y-orientation are the likely places: y grows downwards on the sheet. The record-based `fixedOf`/`fixedLocation` helpers and the `FixedPoint` declarations are also leaving this file's helpers, so the old path no longer holds.

I will take the two ends from the port's own `frame`, at 0 and at `length` along its axis, and convert each sheet point to a fixed point for the lookup. The tested points are then exactly the ends the outline is drawn from. `wireEnds` must be built in the same sheet space, so I still need to check how the wire vertex ends are collected now that `addVertexEnds` is changing. Frame arithmetic can add tiny floating-point error. Rounding to the fixed unit should absorb it, but a value near a rounding boundary could still split.

Tests should cover horizontal and vertical output and input ports, each with a wire at only one end, and check that the pointed end follows that wire.